Reading a peer's reply currently holds the game up until something arrives or the wait runs out, and it treats whatever arrives first as the whole reply. A reply that reaches us in two pieces is therefore cut short. I want replies read a step at a time, so the game keeps running while it waits. Pieces should be gathered into one reply, still capped at the same size. A reply should end as soon as it is a known answer, when the peer goes quiet or closes, and count as missing after the usual wait with nothing received.

Today `ReceiveMsg` sets a deadline of `kReplyWait` on `ClockMonotonic` and loops on `ConnectionWait`. It returns the first non-empty `ConnectionReceive`, cut to `kMaxMessage` and trimmed on the right. It gives nullopt when time runs out or the peer is gone, and `GetMsg` turns that into "TIMEOUT". The caller is stuck in that loop, apart from safe points. One TCP segment is taken as the whole message, so a reply split across segments is read only up to its first part.

I'm replacing the loop with a single non-waiting step. The caller keeps the bytes buffer, and each call appends what has arrived, never letting the buffer grow past `kMaxMessage`. The `std::min` keeps the subtraction from wrapping once the buffer is full. A full buffer is complete. An empty buffer is missing once the peer has ended or `ConnectionIdle` reaches `kReplyWait`. Otherwise the trimmed text is complete if it equals one of the words the caller expects, or once the peer ended or has been idle for `kReplyPause`. Idleness counts from our own send as well, and the connection API measures it in real seconds, so I no longer need my own deadline or `ClockMonotonic`. A helper gives the time still worth waiting, never negative, so callers that do want to block can hand it to `ConnectionWait`.

`kReplyPause` has to be defined next to `kReplyWait`. The header needs the reply states and the new functions. Every caller of `GetMsg` and `ReceiveMsg` needs a look, since those functions go away. Tests should cover a reply arriving in two pieces being joined, an expected word ending the read at once, a flood capped at `kMaxMessage`, silence and an early close both giving missing, and the remaining-wait helper returning zero once the time has passed.